The pseudo-terminal test harness only records everything the terminal received, all at once. Progress-line tests need two more things. They need to type keys such as Ctrl-S before the program starts. They also need to know when each chunk of output arrived, so they can check what the terminal showed whenever it went quiet.

Today PtyOptions controls only the size, where stdout goes, the foreground state and a timeout. PtyResult gives back the status, a timeout flag, the concatenated terminal bytes and the piped stdout. That is too little for two progress-line tests. The first must stop terminal output with Ctrl-S and show that the download still finishes rather than blocking. The second must show that every frame reaches the terminal whole even though a key filter holds back suffixes. That means checking what was visible at each quiet moment, which a single final string cannot tell me.

I'll add a typed string to the options and write it to the master before the child starts, so it takes effect before the first output byte. On the result side I'll add a list of arrivals. Each arrival records the time a read returned and the cumulative byte count, and is pushed only when the read actually grew the buffer. I'll also record an end time for when the reader hits EOF, so the last arrival has a quiet span to measure against.